Waiting on running hook programs polls only their output pipes and wakes every 20 ms just to check whether any of them has exited. The result is steady wakeups while hooks run and up to a tick of delay before an exit is noticed. An exit should be seen as soon as it happens, and the idle wakeups should be far less frequent.

Right now waitForOutput builds a pollfd set from each HookProcess's outputFd and polls it for at most kTick (20 ms) or until `until`, whichever is sooner. Nothing in that set wakes us when a program ends. A hook that exits without writing is only caught on the next tick, so the loop has to spin at 20 ms. The fix is to give HookProcess a pidfd from pidfd_open, kept as exit_fd_ and closed in the destructor. Then exitFd() can be polled for POLLIN next to the output pipe, and an exit wakes the poll at once.

The catch is kernels or headers without pidfd. There exitFd() is -1, so I track whether every process has one. Only then do I raise the cap, to 100 ms. I don't drop the cap or wait on `until` alone, because the worker also picks up new events between waits. Otherwise the 20 ms tick stays. A test should check that a silent hook's exit is noticed promptly and that the no-pidfd fallback still finishes.